When a text is shrunk so that it fits its room, for example a long name squeezed into a column, it is printed higher than the other texts on the same line. Its top lines up with theirs, but its baseline does not, so the small text looks as if it floats above the line. Fitted text should stand on the same baseline as the full-size text beside it. The printed-page checks used in our tests should also report any line whose texts sit on different baselines, so this kind of misalignment cannot come back unnoticed.

Today a fitted text is printed by briefly lowering the printer's font size, drawing, and restoring it. The device places text at its y plus the ascent of the font it is handed. A smaller font has a smaller ascent, so the smaller text's baseline lands higher than its neighbours'. The fix on the printer side is to tell the device the line's size as well as the text's size, and to have it take the ascent from the line's size. The device log then writes the size as "8/10" when the two differ. The page checker in this file reads that log, so it has to understand the new form.

In ReadText I read the size field as a string. std::stod on "8/10" stops at the slash and gives the drawn size. The part after the slash, when present, is the line size, and otherwise the line size equals the size. The baseline must come from the face's Ascent at the line size, not at the em of the drawn size. Ink top and bottom still use the drawn em, because the glyphs really are that size. I keep the baseline on the box so it can be compared later.

For the comparison I want texts that share a Y to share a baseline. I only compare texts of the same family, because different families have different ascents, so a mismatch between them may be genuine rather than a fault. I record the family's upright regular face as the key, rather than the bold or italic face used for measuring, so that bold and regular words of one family on one line are still compared. BaselineFaults walks every pair on each page and reports a pair whose baselines differ by more than kTolerance. The message includes the gap in twips and both log lines. Some tests deliberately mix sizes on a line without fitting, and those would now trip the check. So the test harness applies it unless such a test opts out.

Tests should pin down several things. The log should contain "8/10" for a fitted text, and a request larger than the line should be clamped back to the line size. The position should advance by the text's width at its own size. The printer's font size should be left unchanged afterwards. The fitted path in the layout code should go through the new printer call instead of mutating Font.Size.